In the cash entry window's line grid, the item description column can come out too narrow, so long item names get cut off. Columns up to the order remarks can also end up not fully visible. Item names should always show whole, as in the other entry windows being fixed the same way, so users can tell items apart.

Today frmEntryCash::layOutGrid sizes the unit price, quantity, stock, amount and description columns from a unit `a` taken from the grid's width. Description gets 5 * a + 200 twips. When the grid is narrow, that can be less than a full item name needs at the program's font, so names are truncated. Nothing in the layout makes sure the visible columns through colOrderRemarks actually fit. The shared helpers in core/ShownColumns.h address exactly this: kit::kItemTextTwips is a minimum width for item text, and kit::showColumnsThrough widens things as needed so columns up to a given one are visible. I'll use those rather than a hand-tuned number, so every entry window stays consistent.

The description width becomes std::max(5 * a + 200, kit::kItemTextTwips). Wide grids keep their proportional width, and narrow grids never drop below the floor. After the zero-width columns (colGeneric, colRequest and the others) are hidden, I call kit::showColumnsThrough(grid, colOrderRemarks). That way it runs on the final widths and leaves the hidden columns out. Other windows get the same treatment with their own last visible column. A test should check that description width is at least kItemTextTwips on a narrow grid. It should also check that the hidden columns stay at 0 width.